Constructor initializer lists and wrapped long expressions are laid out inconsistently across the codebase. Some are crammed onto one line, others are wrapped at a narrow width, and concatenations break in odd places. I want one consistent formatting style applied everywhere, so that reviews aren't cluttered by layout noise.

In VandPlayerOscCallback, the constructor keeps QObject(nullptr) and defaultPort_(defaultPort) on one line, separated by a trailing comma. In Execute, the catch block's error message wraps after ". Using default values of localhost:". Other files wrap parameter lists early or pack an empty constructor body onto one line. The cause is probably a formatter configuration with a narrower column limit and no rule for initializer breaking. I'll update the configuration rather than hand-edit, and then reformat every affected file. The rule is: each initializer goes on its own line with a leading comma, and lines may run longer before wrapping.

Here only whitespace and line breaks move. The logged text kLookupFailure + e.what() + the localhost suffix + port must stay byte-identical, and the initializer order stays as it is. No test can pin down layout. At most, a formatter check in CI can catch drift, and the existing tests should still pass unchanged.